The preferences command ignores its parameter: the dialog always opens on the first panel, so callers that mean to send the user straight to a particular panel can't. The dialog should open on the panel the parameter names, and fall back to the first panel when that panel doesn't exist.

Today CPreferencesDlg takes only a parent. CreateElements ends by calling OnCommand(kShowPanel, 0), so the first panel is always the one shown. CMainDlg::EditPreferences already receives an int param, but the dialog has nowhere to put it. I'll give the constructor a firstPanel argument that defaults to 0, so existing callers keep their current behaviour. It gets stored in m_firstPanel, and CreateElements passes that value to kShowPanel instead of the literal 0. That way the usual panel-switching path decides visibility and tab colour, and I don't need separate logic to pick the starting panel.

Out-of-range values need care, because kShowPanel would probably index the panels directly. I'll clamp in the constructor's initializer: anything below 0 or at or above kPanelCount becomes 0. EditPreferences should rename its parameter to firstPanel and pass it through. The test should drive the "preferences" command with 3, 4, 0, 5, -1 and 99. For each, it checks that exactly the expected panel is visible and that only that panel's tab has a distinct text colour.